When building or loading an HNSW graph runs out of memory, the failure is a bare allocation error that doesn't say which buffer failed or how big it was meant to be. The link lists, per-slot counts and locks, the frozen graph arrays, and a loaded view's packed levels are all sized from the item count and `m`. Users can't tell whether `m`, the dataset size, or something else is to blame. Every large allocation here should fail with a message saying what it was for and how many entries of what size it asked for, and no size should be allowed to wrap.

Today the `BuildLinks` constructor sizes `level0_` and `upper_` with `checked_len` over `checked_mul` products and `counts_` with `checked_len` over `slots`, then creates `locks_` with a plain `make_unique` of `slots` atomics. `freeze` reserves `links_indptr` and `links_indices` through `checked_len`, but `node_level` gets a bare `reserve(n)`. `GraphView::make` fills `packed_` with `new uint32_t[n]` and no length check at all. When any of these fails, the caller sees a generic bad_alloc or length error with nothing tying it to the graph. The lengths come straight from user-sized inputs, so these are exactly the allocations that fail in practice, and they deserve a named failure.

I'll run every one of them through `allocating(what, n, elem_size, fn)`, which reports the purpose, count and element size if the allocation throws. For vectors, I'll add two small templates, `resize_as` and `reserve_as`, next to `checked_len`. They take the vector's `value_type`, pass `sizeof(T)`, and call `resize` or `reserve` with `checked_len<T>(n)` inside the lambda, so the length check is kept and is covered by the same report. I could wrap each call site in its own lambda, but that repeats `sizeof` and `checked_len` at every site, and it's easy to get the element type wrong. The arrays (`locks_`, `packed_`) aren't vectors, so they call `allocating` directly, and each gains a `checked_len` it lacked. The messages should describe the shape too, such as min(2m, n - 1) slots per node for level 0, so a user can connect the size to `m`.

I can drop the two `checked_mul` calls in the constructor. n is at most 2^31 and `room0_` is below n, so the products cannot wrap. I'll say so in a comment, because the reasoning isn't obvious from the code. When n is 0, `most` is 0, so both rooms and both products are zero, and the helpers just allocate nothing. The lock loop after allocation stays the same. The same treatment belongs wherever graph-sized buffers appear: the repair pass's bitmaps, landings and flags, the per-worker visited marks and scatter buffers, the position map, and the ranking scratch vectors. That keeps messages consistent across the project.

A test should force each path to fail, with an n or `m` large enough that allocation throws. It should check that the error names the buffer and its size rather than a bare bad_alloc. Small and empty inputs should still build and freeze to the same graph as before.